When a grid view already has its own printer set up (for example a landscape printer writing to a file), preparing to print ignores it. The print dialog does not start from that printer, and printing straight away or previewing may use a different one. The view's printer should be the dialog's starting choice. Direct printing and preview should use it and leave it unchanged, and only a printer the user picks in the dialog should replace it. The grid's selection must still be offered. The DAO record view needs coverage too.

Today CGXView::OnPreparePrinting clears PD_NOSELECTION and then calls DoPreparePrinting with whatever hDevNames and hDevMode the print dialog already holds. m_pPrintDevice is never consulted, so the dialog, direct printing and preview probably fall back to the application's default printer. That would explain why a view's carefully chosen printer is lost. I want the view's device to seed the dialog whenever the app data has a print-device implementation and the view's device HasDevice(). The implementation's CreateHandleCopies can produce global handle copies to place in m_pd.

Ownership is the tricky part. If the dialog is cancelled or does not adopt my copies, they are still mine, so after DoPreparePrinting I free any handle that still equals a copy and null it out. Only a real dialog choice should write back into the device, which excludes m_bDirect and m_bPreview. Even then, I copy the bytes out with PvGlobalBytes and call CreateDeviceHandles only when CompareDeviceData reports a difference. That avoids rebuilding an identical device. OnPrintDeviceChanged still runs whenever preparation succeeds.

In the DAO record view test I give the view's device a landscape printer that writes to a temp file. Then I run the direct path and the preview path. Each must succeed, produce an hDC, keep PD_NOSELECTION cleared, and leave the device data equal to what I set. I reach the device through the CGXView qualification, since it is unclear whether the record view's own GetPrintDevice hides it. Afterwards I clear the dialog settings' output path so later tests are unaffected.